The permutation element manages its dimension dialog differently from every other element view. It calls dedicated open and delete helpers on the element UI, and the dialog registers itself through a type-specific attach hook. Refreshing the modify window after a read also goes through a UI call. The element should handle this dialog like any other view it owns. When the dialog goes away by itself, the element must forget it and not keep a dangling pointer.

Right now APermElem::OpenDimensionDialog calls GetElementUi().OpenPermDimensionDialog(*this), and the dialog registers itself back through AttachDimensionDialog. CloseDimensionDialog calls DeletePermDimensionDialog and then nulls the pointer. The member's type is PermDimensionDialog*, so the model header depends on a UI class. AElement is moving to plain ElementView pointers and gains a virtual DetachView. I plan to create the dialog through CreateView with a kPermDimensionView kind, close it with DeleteView, and override DetachView. The override clears permDimensionDialog when the departing view matches it, then calls AElement::DetachView. The attach hook and the forward declaration go away, and the getter returns ElementView*.

I'm assuming DeleteView ends up routing through DetachView, which is what nulls the pointer. I still need to check that, because otherwise close would leave the pointer stale. The null guard in DetachView skips a null view. In Read, the modify-window refresh becomes GetModifyWindow()->Rebuild(), matching the other elements. A test should pin down three things. First, opening twice makes only one dialog. Second, after the dialog closes, either through the element or by itself, GetPermDimensionDialog returns null. Third, a reopen then works.